In Monte-Carlo error estimation for dipolar couplings (-bestFit -mcDc), any error-bar factor is accepted. A factor given with -kAdjustMc or -kLAdjustMc can be so large that half of the scaled error bars in noise wipes out the pattern of the couplings. The adjustment search can also climb into that range. The run then reports error estimates that describe noise, not the fit. I want such a factor refused before any work, with a message that names the option and gives the largest factor that still holds for the table. The search must never run above that factor. The default factor of 1 must always run.

Today mapSimDC goes straight from building the McRows to adjustErrorBars. When adjustment is off, or there are fewer than five valid couplings, that function reports the user's kSigma and stops. Otherwise it starts at kSigma and steps by incSigma. It stops when more than the mcAdjustFrac share of nAdjustMc noisy fits stay within their error bars, or when kMaxAdjustPasses passes are used up. Nothing looks at how large the noise is next to the couplings themselves. A huge factor such as -kLAdjustMc 1e6 passes quietly, and the fits inside their bars are only "good" because the bars are enormous.

I can measure this from the reference fit. Noise of half of k error bars, projected onto the fitted couplings, moves them by roughly (k/2)·sqrt(5/Σ(D/DD)²) of their pattern. The 5 is probably the tensor's five free parameters. The sum runs over used rows with nonzero weight, using the fitted D in dTab->dCalcList and the unscaled sigmas in sigSaved. The new ErrorEstimates test pins the share at 0.25 in its message text. So the swamp factor is 2·share·sqrt(Σ/5), and the largest factor that holds is that value, but never below 1. The default must stay usable even on a table with errors of 100 Hz, where even the default's noise moves the couplings further than the share allows. If every fitted coupling is 0, or the sum is not finite, I treat the swamp factor as 0. The message then says the noise "hides their pattern (the fit gives every coupling 0)" instead of printing a ratio.

There are two places that need guarding. First, the user's factor in force is kLSigma when the search will run (mcAdjustFlag set and validCountD ≥ 5), otherwise kSigma. It is refused up front with the option named. I print the largest factor rounded down to three significant digits, so that the printed value itself holds. Second, the search gets a ceiling. I could clamp the factor silently, but that would report a factor the user never asked for and the data do not support. So the search instead stops at the ceiling and fails with its own message: the ceiling, passes, increment, start, the count of good fits, the limit, and the advice that -noerr accepts every trial. Stopping at the ceiling is told apart from the pass cap because passes is still below kMaxAdjustPasses. The first pass always runs, since the starting factor has already been checked. When the swamp factor is at most 1 the ceiling is infinite. The search then keeps its old course, because refusing the default run over the size of its error bars would be wrong.

The existing valid-neighbour test runs -kLAdjustMc 1e6 on the example table, and that now has to be refused. So it needs a table whose couplings sit far above their errors: the example's couplings times 39, with errors of 0.001 Hz, repeated three times. That makes the sum large enough for 1e6 to hold.

The new test should pin down several behaviours. A factor above 19.94 on the example (sum 7954.5, DD 1) is refused for each option, with the exact message, and the printed largest factor runs. A 100 Hz error table with the default runs. Couplings shifted by 17 rows fit no tensor, so the search stops at the ceiling with the -noerr advice, and -noerr then runs. With 10 Hz errors, where even the default swamps, the search from the default still reaches a factor that keeps the fits in their bars.